The viewer control is about to keep parts of its painted frame between paints instead of drawing everything each time. The risk is that a cached part goes stale and the control shows something a freshly opened control would not. This can happen after new data, stale or current data, a change of shown plane, palette or size, entering history mode, zooming its timeline, or going back to live. I want a regression test that proves a long-lived control, after each such step, paints exactly what a new control paints for the same state, so caching bugs cannot slip through unseen.

The control is moving from drawing background, axes, scale, plane panel and cold-spot labels on every paint to keeping a frame. The kept frame is redrawn only where its content changes, and the picture, the tick lines that reach into it and the cold-spot labels are then drawn over it. The value band update after PanelChanged now comes from that kept frame. A greyed copy of the scale image is cached by its cache key. Every cached piece can go stale whenever its inputs change. Those inputs are the data, the range, freshness, plane index, palette, size, history mode, timeline window and shown time. None of the existing tests would notice a frame that is one step behind.

I don't want golden images. Their pixels depend on fonts and styles, and the history timeline depends on the time the test runs. My reference is a fresh control built for each step instead. It gets the same broker, size, palette and plane. If the step is in history mode, it enters history through its button and gets the same number of zoom-ins. The kept control goes through every step in sequence, and after each one its grab must equal the fresh control's grab. The stored image sits two days back from the test's clock, so its timeline is centred on it whatever the time of the run.

The data has to exercise everything. Plane 1 is larger in metres, so its axes are labelled differently and switching planes must relabel them. The cells warm from left to right and hold a cold area below threshold, so cold spots and their labels appear. The steps cover these cases:
- publishing another plane's values
- the shown plane's data with a new range
- ages of 47 seconds for staleness, then back to current
- another plane, then a palette with different Button and WindowText colours
- 1920x1080
- history, zoomed once, then zoomed to the limit
- 800x600 and 270x300 in history
- exit to live at 270x300, then 800x600

On the sixth zoom press only the button changes, to disabled, which is exactly the small difference a kept frame could miss.

There are timing edge cases. A new control needs the worker to take a turn for each plane before it shows every value. So in live mode I compare only once the first three rows' max cells are no longer the grey 192,192,192, and I poll with Eventually, grabbing both controls each time. When the kept control enters history, I grab it again after the click. That way it paints the present time while the stored image loads, as a real window would, and any leftover from that paint has to be cleaned up. I also check IsHistoryMode against what each step expects, so a click that misses fails loudly.

A separate assertion checks that a tick line pixel just below the first X tick's start takes the palette's WindowText colour. Comparing against a fresh control alone would not catch both controls ignoring the palette in the same way. If PYROLAN_TEST_SNAPSHOT_DIR is set, the test saves each kept image for inspection. That needs <algorithm> for all_of and <array> for the plane rows.

Alongside this, the area helpers and PanelValueBand leave the control, and the benchmark paints through the kept frame and the cold-spot labels object. DrawColdSpots gives way to DrawTicksInto. Other callers of the removed painter functions probably need a look.